In the general stroke evaluation, the test for whether one thing hides part of a wire piece is written out three times: for other wires' pieces, for ground pieces near the wire, and for the level ground beyond the left end. Each copy finds the overlap, compares depths at its middle and records the blocked stretch, but the ground copies are phrased differently. I'd like this rule to live in one place, so a later fix reaches every case and the copies cannot drift apart. The blocked stretches must stay exactly as they are today.

Today three places in this file build the blocked stretches for a wire piece p. The loop over other wires' pieces in evaluateGeneralStroke, the loop over nearby ground pieces in blockedByGround, and the special case for a leftLevel piece at the front of the ground all do the same thing. Each checks that the front's hi is above p.lo and its lo is below p.hi, clamps to the overlap, takes its middle, and if the front's depthAt there is greater than p's, pushes a Stretch{lo, hi}. The copies differ only in how they are phrased. The first ground loop folds everything into one negated continue, and the leftLevel copy recomputes the middle inline. That makes it hard to see that they agree, and easy to change one without the others.

I'll pull the overlap and depth test into one helper that takes p, the front and the output vector. The fronts are of two types, another Piece and a GroundFront, and both have lo, hi and a depthAt overload, so a small template over the front's type fits. Converting a GroundFront into a Piece or writing a lambda in each function is the other option. A conversion would invent pieces that belong to no wire, and separate lambdas would keep two copies. The helper gets a comment with the assumption behind comparing at one point: the two never cross, so whichever is in front at the middle of the overlap is in front across all of it.

Each caller keeps only its own selection logic. For wires that means skipping pieces of the same wire. For ground it means g.top above low, g.right at least left, the climb test when away is nonzero, and frontOf succeeding. I am rewriting the negated guard into a positive condition, and I need to make sure it selects the same pieces. The old code skipped when away > 0.0 and the top did not clear low + away * climb. The new one accepts when away == 0.0 or the top clears it. These agree as long as away is never negative or NaN. As away is computed it is zero or a positive gap to the box, so that should hold, but I'll recheck the expression when I write it. The other comparisons keep their strictness. They are strict on both sides of the overlap and >= on g.right, so pieces that only touch at an end still block nothing.

Nothing outside these three places should need to change. The helper goes above blockedByGround so both functions can use it.

Since the output is meant to stay the same, a test should pin down current behaviour at the boundaries. A piece of another wire in front blocks exactly the overlap. One behind blocks nothing. Pieces touching only at an endpoint block nothing, and pieces of the same wire are never counted. A ground piece in front and the left level ground each block their overlap. A ground piece that fails the climb check when away is positive is still ignored.